The NAV list parser keeps only the rows of a page and drops the service's counts: how many funds the whole list holds, how many pages there are and which page this is. Without them a caller cannot tell whether it has fetched every page or stopped early. The page should carry those counts.

ParseNavPage reads showday and the datas rows but ignores the answer's record, pages and curpage members. A caller walking the list therefore cannot check that it has reached the last page, or that the row total matches the service's own count. I give NavPage three size_t fields and fill them from those keys.

The service sends the counts sometimes as quoted strings ("5010") and sometimes as bare numbers, so I read each value through Text() and use std::from_chars. A read counts only when the whole text is digits. A missing key, empty text or trailing junk gives 0, which I treat as "one page of all" rather than an error, so a page without counts still parses.

A test should cover the quoted counts, the numeric counts, an absent key giving 0, and a malformed value such as "12a" giving 0. How callers act on a count of 0 still needs a look.